The storm modules' "删除" clears its sheet through its own path, separate from the clear-all every other module uses. That path also always uses the manual storm column table. It should do exactly what the shared clear-all does (keep the undo snapshot, use the sheet's own columns), only without asking first.

Right now `clearStorm` in the outdoor UI calls `commitCellEdits` and `keepBeforeClear`, then hands off to the core `clearStormSheet`. That function always clears the range from `kManualStormColumns`, even for the automatic sheet. Its header comment says "no undo", which is wrong, because the UI does keep a snapshot. The shared clear-all already does the same steps using `sheetColumns(sheet)`. So I'm moving that body out of `clearAllAfterAsking` into a clear-all that doesn't ask, and the storm cases will call it. `clearStorm` and `clearStormSheet` then go away. I still need to check that the automatic sheet's clear range matches what was cleared before.

The core storm test used `clearStormSheet`, so it has to do the clear itself. It will take `clearRange(kManualStormColumns)` and call `clearColumns`, which means including `sheet_columns.h`. The test should still check that columns 1 to 20 are empty in row 1 and in the far row 150, and that the row-number column 0 keeps its text.